Locking a file or folder can leave it in a bad state when something else happens at the same time. If another program writes to a file while we append the lock trailer and deny access, a failed lock truncates the file to its old size and throws away that program's data. A lock can also succeed on a file whose trailer is no longer at the end, so the right password cannot unlock it. A failed lock can lose the file's set-id bits. Failed locks must put the file or folder back exactly as it was, and a successful lock must always be unlockable.

Right now `LockFile` calls `NobodyWrites`, which opens the file read-only and takes a read lease that ends as soon as the descriptor closes. It then records `info.size()`, appends the trailer and calls `denyOrRestore`. If the deny fails, it calls `QFile::resize(file, size)`. `denyOrRestore` saves the access, keeps it and calls `DenyEveryone`. On failure it drops the kept record and restores. `LockFolder` works the same way, except it removes the password file after the restore.

Several things are wrong with this. The writer check only covers one moment, so anyone can open the file for writing between that check and the deny. Truncating to the old size then deletes whatever they appended. If they write after our trailer before the deny takes hold, the lock reports success, but the trailer is no longer where the unlock expects it. `AppendToFile` wrote at the `st_size` it read with `pwrite`, so another process's concurrent append could be overwritten. The access snapshot is taken after the append, and writing clears the set-id bits, so the saved access already lacks them. Finally, the kept record is written while others can still change the object, and the cleanup runs only after access is restored.

I want to replace the one-shot check with an object, `WriterCheck`, that holds the read lease and can release it, take it again, and report with `Held()` whether it is still intact. The lease has to be released for the append, because our own open for writing would break it and wait. After the append it is taken again. With the lease re-held, a lock counts only if all of these hold: the object was closed to others, `DenyEveryone` succeeded, the lease was still held, and `endsWith` confirms the file size is exactly `at` plus the trailer length with the trailer bytes at `at`. Anything that opened the file for writing in between, or wrote past the trailer, then turns the outcome into `DenyFailed` instead of a lock that cannot be undone.

On the failure path I don't want to truncate. `AppendToFile` has to open with `O_APPEND`, do the append as a single write, and report through a new `writtenAt` out-parameter where it landed. Using that offset, `cutOutTrailer` reopens the file, checks that the trailer bytes are still at `at`, and calls a new `CutOutAt` helper. That helper moves everything after the trailer down and shrinks the file, so other writers' bytes stay. If the bytes at `at` are no longer the trailer, nothing is cut. `ReadAllAt` needs an offset parameter for this.

The ordering in both lock functions changes too. `SaveAccess` runs first, before the password file or trailer is written. `closeAndKeep` calls `OpenToOwner` before `KeepAccess`, so only the owner and root can touch the kept record. `undoLock` makes the object the owner's alone, drops the record, runs the removal of the password file or the trailer, and only then calls `RestoreAccess`. If the append itself fails, I restore the saved access as well, since the attempt may already have cleared the set-id bits.

Tests should cover these cases. A concurrent appender's line comes before our bytes, and the reported offset matches. A writer that appends after the trailer during a lock ends in `DenyFailed`, with its bytes kept and the trailer gone. A failed lock restores the mode, including the set-id bits. The folder path removes the password file. The `WriterCheck` call sites and the `AppendToFile` declaration also need a look.